A long write that yields to other programs between its batches, such as a fill or a cascade of deletes, counts as one action under the lock-wait rule. Once its shared wait runs out, or one lock refuses it, every later batch fails at once. A neighbour writing in short steps can therefore sink the whole job. Each batch should instead get a fair full wait, and a batch that truly cannot get the lock should still fail.

Today the header describes a window that answers any action within one lock wait, however many statements it runs. Once a lock has refused a statement, every later statement of that action that meets a lock fails at once, and lockRefused() reports that state. This fits a short action. A batched write is long by design, though. Its batches compete with neighbours that each hold the lock only briefly, so the single budget drains and one refusal poisons all the batches that follow.

Splitting the long write into separate actions would probably give up whatever else the action boundary carries. So I keep one action and add a static renew(). It gives the next lock a whole wait again and forgets any earlier refusal. Outside an action it does nothing. The batch loops in the fill and cascade-delete code probably need to call it before each batch, which still needs a look. A test should pin down three things. A short-step neighbour only delays batches. A batch blocked for longer than the wait still fails. renew() outside an action changes nothing.